The same count-to-start-offset loop is hand-copied across the sparse matrix code: transpose, row permutation, entry scatter and assembly, Matrix Market writing, and symmetric expansion. Each copy is slightly different and can drift. I want one shared, documented helper that every site uses, so the slot layout is defined in a single place.

Every one of these sites first fills start[1..n] with the count for each slot and then runs a loop that adds start[k] into start[k + 1]. The index type differs from copy to copy. Some loop over int rows, others over columns, and the arrays hold unsigned or int. In this header, next to the Owned helpers and SortRow, I'll add a small template that does the prefix sum over T* and a size_t count. Its comment will state the contract: start[0] is zero, and afterwards slot k spans start[k] to start[k + 1] - 1. A template handles both unsigned and int arrays, and taking a raw pointer works for both the Owned buffers and the QORBasVector data() the other files have.

The callers have to include this header and pass a size_t n. Sites outside the sparse namespace will call it as qormtx_sparse::CountsToStarts. When n is 0 the function must leave start[0] as it is. Tests should confirm that transpose, PermuteRows, assembly and the MatrixMarket write give the same results as before, including for empty rows and columns.